Editing in the record grid posts a row too eagerly: finishing a single cell posts it, and when the record set moves to a row it has just inserted, the grid posts again. A row should be posted exactly once, when the user leaves it, so half-entered and fresh rows are not written early.

Two Qt defaults cause the extra posts. QAbstractItemView ties the selection model's currentRowChanged to the model's submit slot. So every change of the current row submits through RecordSetModel, including the one followRecords triggers when RecordSet moves to a freshly inserted row. That row gets posted before anyone types into it. The second default is closeEditor: with the SubmitModelCache hint, which a delegate typically sends on Enter, it also calls submit, so a single finished cell posts the whole row. Our own currentRowChanged connection in setRecords already handles posting when a row is left, so both defaults are redundant.

In setRecords I disconnect everything from selectionModel() to the model. Doing it there means it runs after the view has wired up the current selection model. It relies on setRecords running after any setModel or setSelectionModel call, which I should check. I override closeEditor to turn SubmitModelCache into NoHint and then call the base class, so the text stays in the row. The header has to declare the override as a protected slot. Tests should pin down three things: committing a cell and moving within the same row posts nothing, moving to another row posts once, and inserting a record does not post the new row.